The test helper that runs a test inside a fresh temporary current folder is copied, slightly differently, into two connection-settings test files. The blank and control-character trimming is also written twice, in the utilities and in the save dialog. I want one shared copy of each so they cannot drift apart.

Two test files each define their own TCurrentFolder in an anonymous namespace. It saves QDir::currentPath(), enters a QTemporaryDir and restores the saved path on destruction. One copy has FilePath and the other does not, which shows the copies are already drifting. I am moving the fuller version, with FilePath and with copying deleted, into this shared test header next to MainPage.h and TestGuards.h. Both test files then include the header, so I drop their local copies. Every member is defined inside the class, so it is implicitly inline and can sit in a header included by several translation units without breaking the one-definition rule.

The same cleanup applies to trimming. The save dialog's TrimBlanks does exactly what the hidden TrimControl in the utilities does. I am making TrimControl a public static on TUtils and calling it for the path and the comment in TrySave. A test should pin down that leading and trailing characters up to and including space are removed, inner ones are kept, and an all-blank string becomes empty.